When a level section contains a group that is set up for automatic depth sorting (a sort axis and a sort order), the world ignores the group when the section is placed on the field. Nothing is ever created for it, so its member objects keep whatever draw order they had when they were created. A tree further down the screen can end up drawn behind a tree above it. Placed sorting groups should become live on the game field and reorder their members, so that the lower object draws in front.

Right now the world's creation queue, driven by `updateObjectCreationQueue` after `addLevelSection`, produces field objects for things like boxes and assets. It parents them under `gameFieldCamera()`. Going by the symptom, a `QVModelObjectGroup` child of a section probably never becomes a runtime object at all, so its auto-depth-sorting settings have no effect. The creation path needs to recognise a group model and build a `QVPObjectGroup` for it, with physics active so that its `update` runs and reorders its members' local Z order.

The members matter here. The boxes sit under the group in the model, but they still have to appear on the field as ordinary objects, which `fieldObjectTagged` finds. So the group should reference its members instead of taking them over. I'll check that appending them to the group doesn't stop them being queued as section content. The sorter's `typeFlags()` should report exactly `QVPObject::kGroup`, so nothing treats it as a drawable or collidable object. I also need to confirm how the sort direction and sort order strings "gAxisX" and "gSortAsc" map onto the sort key. With two boxes at y 300 and 100, "lower draws in front" should follow from ascending order on the vertical position. I'll verify that mapping instead of assuming the axis name means what it says.

The test builds a section with two boxes in a group that has sorting enabled. It places the section at 0 and runs one creation pass. Then it finds the `QVPObjectGroup` among the camera's children and asserts its flags and that physics is active. After one `update(0.0f)`, it asserts that the back box's Z order is less than the front box's. The test file needs includes for the string-list attribute, the group model and the runtime group.